The ESP32-S3 adapter object reads the build's CAN pins itself and can only talk over the real transport hub, so it cannot be driven from a test with a recording link. ComSearch and NetworkCheck need to build the device the same way Connect does, with the pins supplied from outside.

ComSearch and NetworkCheck each do `new CESP32_S3(m_pHub)`, and Connect does the same, so all three build the adapter with the hub alone. The constructor then pulls canRx and canTx from the active build profile. The device constructor is about to require the pins as arguments. It will also accept either a hub or an abstract device link, so a test double can sit under it. Once that happens, these two call sites no longer compile. Fixing each site inline would mean copying the profile lookup into three places. I'll route them all through one helper, NewDeviceLink, that reads `tl::ActiveBuildProfile()` and passes the hub and pins. That way the build-profile dependency lives only in the API layer.

The rest of each search and network path stays as it is. NetworkCheck still refuses when m_pDevice already exists. ComSearch still queries device info with kFirstQueryMs and keeps its timeout handling. A null hub still yields a device with no link. A test should check that a device made through NewDeviceLink carries the profile's canRx and canTx.